Several source lines in the document tree view, and in other dialogs and widgets across the project, run past the column width used elsewhere in the code. They are hard to read in side-by-side views and in review. A formatter-style reflow should wrap them consistently so that they fit within that width. Runtime behaviour must stay exactly the same.

In the tree view file, three statements run too long. One is the lambda on the selection model's currentChanged that emits currentNodeChanged with the id and either the type or -1. Another is the setStyleSheet call in setCurrentNodeColor that builds the selected-item rule from colour.name(). The third is the for loop header in build that walks up parents until one already has HasTablesRole set. None of them has a logic problem; they only exceed the width. I plan to break each one the way a clang-format pass would. Arguments continue under the opening parenthesis. A long single call argument moves onto its own indented line. The loop's increment clause wraps under the init clause. I'm not rewriting anything, such as pulling the stylesheet string into a constant or renaming variables. That would mix a semantic change into a whitespace-only one and make review harder.

The same treatment applies to the other affected files so the codebase stays consistent. Constructor initializer lists go onto a "    :" line. Long boolean expressions break after the && operator, or after the = sign. Concatenated string literals re-align under setStyleSheet's argument. The literals must still join to the same text, including the space before "padding". No test can catch a difference here. The thing to check is that the project builds unchanged and that the existing tests still pass.